Exporting an RVF document whose tables are nested deep inside one another does not behave well. A file of a few kilobytes with dozens of nested tables should export quickly and give a page that stays readable. The page should hold at most four levels of real tables. Anything deeper should appear as plain text inside the cells of the innermost table, and none of the cell text may be lost. This matters because one small, oddly built document should not stall the export or produce unusable markup.

The export code that walks tables inside cells needs a look. It probably handles each nested table by recursing without a depth limit, and the work may repeat at each level. Either could make a small input (30 tables in about 1.5 KB) take far too long, or produce markup nested so deeply that no reader can use it. I want the exporter to stop building real tables after a fixed depth. From that point on it should flatten any deeper table into the text of its cells and carry on. I prefer this to only speeding up the recursion. A depth limit bounds both the run time and the size and shape of the output, and four levels is still enough for any layout a real user is likely to build.

The edge cases are about what the flattening keeps and what it drops. Every cell's text from every level has to survive, including the innermost one, and it has to stay a separate text node rather than being glued to its neighbours. The closing tags also need care. Once the exporter stops emitting table markup, it must not emit the matching closing tags for the tables it skipped, or the fragment becomes unbalanced. Wherever the depth is counted, it has to go down again when a table ends, so that sibling tables further along are not flattened by mistake.

The test writes a document with DokumentRVF::Naglowek, runs FModul.EksportujRVF on it and times the call with QElapsedTimer, requiring under 5000 ms. It decodes the resulting fragment with Kodowanie::ZCp1250. It then checks that exactly four occurrences of "<table" remain, and that each marker k0 through k29 appears on its own between ">" and "<".